Trees that Python code refers back to are never freed. An action function that closes over its tree, or a node-class instance that keeps the node handle it was given, forms a cycle that the cyclic collector cannot see or break, because the Python objects are held through C++ shared ownership. Long-running programs that build many trees leak them. Such trees should be collected like ordinary Python objects. Node handles kept by Python must stay valid after their tree is gone, and re-registering an action id must still leave already-built trees unchanged.

Today an `ActionNode` holds a `shared_ptr` to its `ActionRegistration`, which it shares with the factory, and a `shared_ptr<NodeContext>`. It makes its own handle with `nb::cast(NodeHandle{ctx_})`, so the context has several C++ owners. The functor is an `nb::object` reached only through the shared registration, and the node-class instance and the handle are `nb::object` members of the node. The collector cannot learn who owns them, so any cycle through them (functor to tree to node to functor) is invisible and leaks.

My fix gives each Python reference exactly one owner that can report it. The registration stays with the factory alone. The node copies the one thing it needs at tick time, `functor_`, so re-registering an id still cannot change a built tree. I will not keep the shared registration and visit through it, because it would be visited from several owners. The context moves inside the node's single `NodeHandle` object. `Node` takes that handle, keeps a raw `ctx_` into it, and gets a virtual `traverse` that visits `handle_` and recurses into its children. `ActionNode` overrides it to also visit `functor_` and `instance_`. The builder creates the handle with `NodeHandle::wrap`, and the blackboard becomes a `BlackboardRef`. The tick error message can no longer read `reg_->id`, so it uses `ctx_->kind`. I still need to check that the builder sets `kind` to the action id for actions and not just the element name. The tree's Python type also needs a traverse (and probably a clear) that walks the top node; that needs a look.

Tests should cover several cases. A tree whose action closes over the tree should die after `del` and `gc.collect()`, checked with a weakref. The same should hold when a node-class instance stores its handle. Re-registering an id after a build should leave the tree calling the old functor. A handle kept past its tree should still read its name. A bad tick return should still name the action id.